A new `dataset sql` subcommand is being added, and it has to apply the same JSON edit scripts that `dataset edit --script` accepts. Today the script handling lives only inside the edit command's private code, so the new command has no way to reuse it. It should apply scripts with identical semantics and identical "edit <n>: <why>" error reporting, without duplicating the logic.

Right now `Edit` does everything in one anonymous-namespace function. It creates a `TOxel2AuditDataset` and loads the file in manual update mode, then switches to the requested update method. It reads the script with `ReadScript` and calls `ApplyStep` for each entry, wrapping any failure as "edit <i+1>: <what>". Only after that does it look at `cancelUpdates`. Both `ApplyStep` and the loop are file-local, so another command can't get at the script semantics. I don't want to copy the loop, because two copies would drift on step numbering and on how a failed step gets cancelled.

So I'm pulling the read-and-apply loop out into `RunEditScript(data, scriptFile)`. It sits just outside the anonymous namespace, with its declaration and a forward declaration of `TOxel2AuditDataset` in the shared header, where `AddDataSetSql` is also declared. `Edit` keeps the loading, the update-method choice and the cancel handling, and calls the new function. Its behaviour should stay the same. `ApplyStep` and the other helpers stay internal. Tests should confirm that `dataset edit` still reports the 1-based "edit <n>:" prefix for a failing step. They should also check that calling `RunEditScript` directly on an already-loaded dataset applies every step.